Test helpers are reached through bare, directory-relative includes and flat names. That makes builds depend on include paths and leaves it unclear which module a header belongs to. The marked-copy helper, which writes a marked EPUB copy for the tests, includes the zip writer by its bare name and uses an unqualified ZipWriter. It should include the writer by its project-rooted test-support path and name it through its test-support namespace. This matches the wider header reorganisation.

The helper write_marked_copy opens the original archive and rebuilds it with a ZipWriter. It pulls that writer in with the bare include "zip_writer.h" and refers to it unqualified: the ZipWriter instance, ZipWriter::deflate_raw, and the kStored and kDeflate method constants. The wider reorganisation moves headers to project-rooted paths, for example bench/book_folder.h and vizavev/publication/resource.h. The zip writer's new location is test_support/zip_writer.h, and I take it the writer now lives in a test_support namespace. If that is right, the unqualified name no longer resolves from inside vizavev::testing.

I could add a using-declaration at the top of the namespace and keep the body unchanged. But this is a shared header included by tests, and a using-declaration would put the name into every file that includes it. Writing test_support::ZipWriter at each use is more verbose but keeps the scope tight. The sibling epub_fixture.h include keeps its bare form, and I leave it alone. The zip/zip_archive.h include is already rooted, so I leave it too.

Behaviour does not change. Entries chosen by stored_compressed_in_marked_copy are still deflated, then stored with a CRC taken over the deflated bytes. mimetype is still stored, and everything else is deflated. Other users of the old header path or the unqualified ZipWriter probably need the same update, and the build files must put the project root on the include path. No new test is needed: the existing marked-corpus tests compile and exercise this helper, so it is enough that they still build and still read identically through the engine and the plain reader.